The per-operator staff report shows, for each operator, what they lent, what they took back and the cash they handled in the period. It says nothing about exchanges, where a rental is swapped for another film. Exchanges are real counter work, so a manager comparing staff cannot see who did them. I want the report to count exchanges per operator for the chosen period, with the same optional filter by operator the other figures use. The net-cash column should still drive the report's sort and its chart.

Reports::Staff builds one query from two sources. The first is the ledger rows grouped by day, kind and operator, giving lendings and cash in and out. The second is rentals returned in the period, counted by the OptUser on the rental. An exchange rewrites its rental, so the rental row cannot tell me who made the exchange. The audit trail, though, writes a row of kind AuditTrail::kExchange with the operator's name on it. That row is the record to count from. I considered deriving exchanges from rental fields, but that would just repeat the returns problem, since only the last writer is kept.

So I add a third branch to the UNION ALL. It selects OptUser and COUNT(*) as a new column x from AuditTrail where Kind equals the exchange kind, groups by OptUser, and adds the same optional OptUser filter. At is a full timestamp, so the period is At >= from and At < to.addDays(1). That way the last day counts right up to 23:59:59 and the following midnight does not. The other branches get a 0 in the new slot. The outer query sums it as 更换, placed after 还回. Net cash moves from column 6 to column 7, so the ORDER BY has to move with it. The chart settings in ReportPages::Chart use the net-cash column index, so that changes from 5 to 6 there too. Any other caller that reads the report's columns by position probably needs a look as well. Reports needs to include AuditTrail.h for the constant.

One side effect is intended: an operator who only did exchanges now gets a row in the report. Trail rows of other kinds, such as a backup by Admin, must not count.

The counterStaff test should put exchange rows in the trail at 23:59:59 on the last day and at 00:00:00 on the day after. It should also add one inside the period and an unrelated backup row. The test then checks that 小王 shows 2 exchanges and Admin shows 0. All the cash assertions shift one column to the right. The filter-by-operator case should still return one row.